The modular side of the zero-dimensional solver exposes only the border initialisation combined with its computation, a prediction that returns the minimal-polynomial degree and root count, and separating forms that must be written into the solver state. A new RUR path built on baby and giant steps needs more: images of bz monomials and polynomials modulo the prime, a border set up without being computed, a separating form that leaves the state untouched, and the older Hermite-rank prediction. These should be available to the rest of the code.

At present, choose_vsep_lzp both fills the form with (1, k, k², …) mod p from entry m onward and copies it into s->sep_vector. So a caller that only wants the vector, and that takes m from the ring's constraint count, has no way to get it without also changing the state. I plan to move the fill into a static helper. set_vsep_lzp will call that helper with qk_zd_nb_constraint_vars(), and choose_vsep_lzp will keep its current behaviour. In the same way, modp_sysinfos_bz builds the multiplication matrix and computes the minimal polynomial inline. I will split the counting into a helper so it can be reused, and modp_sysinfos_bz will wrap its own work in mark/collect/unmark of the heap. The status -1 and 0 early returns stay as they are.

For the conversions, mon_pp_bz2mon_pp_lzp reduces the coefficient and copies the monomial. smp_bz2smp_lzp must drop terms whose coefficient vanishes mod p, so that no zero term ends up in a polynomial. When the prime divides a leading coefficient, the image loses its lead term, so the monic-image step has to return null in that case. modp_st_init_gr_bz will share that path with modp_st_initcompute_gr_bz but stop once the border is prepared. The Hermite-based modp_stinfos_* declarations give a radical dimension, a separating variable tried from the last one, or a form k < 1000, with -1 meaning none was found. A test should cover a prime that kills a non-leading term, a prime that divides a leading coefficient, and a check that set_vsep_lzp leaves sep_vector unchanged.